Converting an ASCII grid file to binary currently has to read the whole file into memory first and then convert it on one thread, and getntvheader on an ASCII file reads every node just to show the overview header. Large files make both slow. The reader should stream node values straight to the output while it parses, and may parse ahead on several threads. Asking for the header should read only the overview header. Text values the ASCII form cannot give back unchanged should be refused, so that a binary file made from an ASCII one converts back.

Right now AsciiReader only wraps a ByteSource and its LineReader. It reads nodes into a float buffer through readNodes, which parses each line inline with from_chars. The only whole-file entry point is readAsciiStructure, which reads every node. So a conversion has to hold all node values in memory before it writes anything. getntvheader, which goes through readStructure, pays for a full node pass even though the text it returns only describes the header.

I'll give the constructor an optional ByteSink and a thread count and pass both on to LineReader. That way LineReader, not AsciiReader, keeps the order of the text across parse-ahead workers. I'm splitting per-line parsing into nodeLine, using a shared parseNodeLine, so readNodes and passNodes refuse exactly the same lines. I'm also putting text checks into one text helper that applies the length limit and the plain-text rule to SUB_NAME and to every textValue.

readAsciiHeader reads and checks only the overview, and readHeader uses it for the ASCII form. Whatever sits after the overview is left for the calls that read sub-grids and nodes to check. The header declaration's comment needs to say so. Tests should cover these points: converted output matches the old path byte for byte with one thread and with several; a bad node line gives the same line number in both modes; a write failure reaches finish; text with control characters is refused; and a file cut after the overview still returns a header.